The link tests carry their own private walker that checks a KLF log is made of whole, checksummed packet records after its 63-byte header. Other log tests now need exactly the same check: a headless run whose header carries the instrument's identity, and a log cut short by a full disk or a kill -9 that must read back whole once logging resumes. Rather than copy the walker again, every test should judge "whole log" by one shared definition, so they all agree on what a good file is.

This test file defines a file-local `WholeRecords` that starts at offset 63. At each step it reads a little-endian length from two bytes and adds 2 to get the record size. It rejects a record that runs past the end of the file or whose bytes after the length field do not XOR to zero. It returns the record count only if the last record ends exactly at the file's end, and -1 otherwise. Two tests use it, the unplug test and the live decoder's lost-and-restored test, and both expect more than 20 records.

The end-to-end log tests now want the same walk. The new full-disk and kill test runs the decoder under a file size limit, then again on the same file, and compares record counts before and after. The headless test likewise replaces its own per-record checksum loop with a count. The shared test support header now provides an inline `test::WholeKlfRecords` taking `Bytes`, with the same body. So I delete the local copy here and call the shared one at both sites. The name carries "Klf" because the log router code has its own unrelated `WholeRecords` over FIFO spans, and a distinct name keeps the two apart.

The helper takes `Bytes` where the old one took `std::vector<uint8_t>`. I assume that is the same type, since `test::ReadAll` already feeds both, but I should confirm this file still includes the support header. The behaviour of the walk does not change, so the existing thresholds stay as they are. Any file that is partial or has a corrupt tail still yields -1, which fails the `EXPECT_GT` checks as it should.